A block-history reply (MSG_HISTORICO_ZUDUDO) currently fills both the block register list and the Zududo panel list. A stale reply also lands where nobody asked for it: one for a block shown before, for a panel already closed, or one no window requested. Each reply should go only to the surface that asked for it, and only while that request is still current.

Today JanelasProfessor forwards a block-history reply through two entry points, CarregaLstBlcs and CompletaLstRotZududo. Both hand the text to hist_->blocos(). The dispatcher calls both for every MSG_HISTORICO_ZUDUDO, so one reply fills two lists. Requests go out through core_.gerente().envia with no owner attached, so a reply cannot be matched to the list that asked for it. The core already matches sheet replies to their requesters. That now becomes a channel, core_.canal(), which issues owners and records who asked for what. I move every send here to canal(), including Command1_Click's MSG_SELECIONA_ROTEIROS.

For the block lists, I replace the two forwarders with a single MontaListaBlocos(dono, texto). BlocosHist compares dono against its register owner and its panel owner. The channel forgets an owner when the window hides, when another block is shown, when a new block starts, or when the panel's buttons return. Once forgotten, a late reply is dropped rather than filling a list that is not its own.

The dispatcher test should pin two things. An owned reply arrives exactly once as MontaListaBlocos:<owner>:text. An unasked-for reply, or a RespostaSemLeitura reply, produces no call.